The ModBus module window still shows Button3 on its tab. The button is disabled and does nothing until the rest of the register inspector is built, so it is only clutter. It should not appear at all for now.

The form also takes the host's number and date format settings when the object is constructed, not when the form is created. Anything the host sets up in between is missed. The form should use the settings the host reports at creation time, the same point where it asks for the executable directory and loads its files.

At present the constructor of TFPelMBus copies FHost.FormatSettings() into FFormat in its initializer list. It also only disables Button3. Everything else that depends on the host, such as ExecutableDirectory and loading the manual entries, waits until FormCreate. Reading the format in the constructor is the odd one out: the host may not be fully configured when the form object is built. Moving the assignment to the top of FormCreate makes FFormat follow the same order as the other host queries. It also comes before LoadManualEntries and the config reading, which probably parse or format numbers with it. Until FormCreate runs, FFormat stays default-constructed, so I still need to check that no handler reads it before then.

For Button3, disabling is not enough, because a greyed button with no neighbours still takes space and confuses the operator. I keep SetEnabled(false) so it cannot be triggered if something later shows it. I add SetVisible(false) with a comment saying it returns when the rest of the inspector joins it on its tab. I leave the button in place rather than removing it, because it will be needed again.

The remaining edits in this file are line rewrapping: the save-failure message in FormClose and the comment alignment in WMMBusData. Neither changes behaviour. Alongside this, the view work sizes the check-list rows and nudges the GroupBox6 controls. For tests, I want the view test to pin the Button3 widget as hidden. I also want the fit test to keep covering the widest up-down values and the full data-kind list.